A dict, set or frozenset whose keys share one hash can be refused as "too much sharing" even though it holds no more than kMostSharing such keys. This happens when the hash filter suspects that a cheap key of that hash came first but cannot confirm it. Valid data at the limit should never be refused. Where the filter is unsure, allowing one extra key is acceptable. The documented bound should state this exactly.

In `file_key`, a group's count is seeded as `kUnknownFirst | 1` when the group is empty but the filter reports `seen`. That 1 stands for a cheap key the filter alone knew about, which may not exist. The refusal test `count >= kMostSharing` treats that possible phantom as a real key. So a container with exactly kMostSharing real keys of one hash can be refused with `refused::kSharing` purely because of a false sighting. I could look the first key up to confirm it. But the filter exists precisely because that key was not filed in a way I can check cheaply. Being off by one in the lenient direction is cheaper and stays within the "room to spare" the constant already allows.

So when the unknown flag is set, I subtract one before comparing: `count - (unknown ? 1 : 0) >= kMostSharing`. This never underflows, because an unknown group starts at 1. At most kMostSharing + 1 keys can then share a hash, counting the possibly real cheap one, and kMostSharing real keys are never refused. The constant's comment and the `file_key` contract in the header need to say "surely" and mention the one extra allowed. A test should force the unsure path and check that kMostSharing keys of one hash are accepted. It should also probably check that the key after them is refused, and that the known path still refuses at exactly kMostSharing.